Listing every section or every entry of a profile by index gets slow on large files. Each call to get the Nth section or entry name starts again from the start of the list, so a caller looping over index 0, 1, 2 and on does quadratic work. Enumeration should cost about the same per step however far along it is, and return the same names in the same order.

Today ProfileGetSectionName follows `next` from `file->firstSection` index times, and ProfileGetEntryName does the same from `section->firstEntry`. A caller that asks for index 0, then 1, then 2 makes a full pass quadratic. For sections I'll keep a cursor on the ProfileFile: the section last returned and its position. A request at or past that position walks forward from the cursor, so the next index is a single step. A request before it, or with no cursor yet, starts again from `firstSection`. I only move the cursor when a section is found, so a query past the end leaves it where it was. I'd rather not keep a separate array of sections. The list is already joined to a name index that unlink and append must keep in step, and a second structure would have to follow every update too. The cursor is two fields. Entries go through ProfileEntryAt, which can probably index the contiguous read entries directly and walk only over entries that updates added.

The risk is a stale cursor. ProfileUnlinkSection, ProfileFreeSection and ProfileFreeSections still need a look so they reset or adjust it, or it could point at freed memory or at the wrong position. Tests should cover a forward pass over all sections and entries, a backward pass, repeated indexes, a query past the end followed by a valid one, and enumeration after a section is deleted or added.